The window title never changes as the user moves between screens, so it gives no clue to where they are or what they are looking at. Each screen should name its context in the title. The width and body lists should show the elements file, plus the body count once the catalogue has been read. The orbit view should name the chosen body. The distance map should give the body and its MOID in AU to six places. An idle screen should not keep resetting the title.

Right now the screen driver moves between ChooseWidth, BodyChoice, the orbit view and ShowDistanceMap without touching the window title. The toolkit interface now offers SetWindowTitle, and repeating an unchanged title is a no-op. So I can set the title at the top of each screen and not track what was shown before. For the lists, ChooseWidth and the BodyChoice state both need the same thing. I'll write a small helper that passes state.elementsPath and a body count to ListStatusLine. The count is catalog.lastIndex + 1 only when catalogReads > 0. Before the first read I pass -1 so the line leaves the count out, which avoids a misleading zero. ShowDistanceMap sets MapStatusLine from the session's body name and moid.moidAu. The session needs a trimmed bodyName, copied from selectedName alongside the other caption facts. The orbit view sets its own title on redraw, so coming back from the map restores it.

I put the title calls in the driver rather than inside RunDistanceMap or the list routine. That keeps those routines about drawing and input. The test doubles (the key-script and monkey consoles) must implement the new virtuals. Tests should check the title order across width list, body list, orbit, map and back. They should confirm the MOID text matches "%.6f AU", and that an idle orbit view emits its title once.